When a row is clicked in one of the four linked lists, every list should end up on that row. Qt's own auto-scroll also scrolls each list to its current row, which competes with the scrolling the model does. Only the model should scroll the lists, so this behaviour needs pinning down.

The test aClickedRowIsPickedInEveryList clicks Command1_0 to set up the form. It then single- and double-clicks a row in each of the four lists through ClickRow and checks that all four report the same currentRow. What it doesn't check is who scrolls the lists. If Qt's autoScroll is left on, a list view moves itself to its current item when selection changes. That can fight the model, which keeps the linked lists scrolled together, so a list might jump on its own. The fix is probably to turn off autoScroll on each list where the form builds them; that place still needs a look.

To lock this in, I put an assertion that List(k)->hasAutoScroll() is false at the top of the per-list loop. Every one of the four lists gets checked before its clicks run. Adding a second statement to the outer for means its body needs braces now. The short comment explains why the flag has to stay off, so nobody turns it back on by accident.